The document summary counts repeaters and repeater slots with its own rules, and those rules differ from how the repeater page reads and saves them. The summary says a repeater slot without RadioID or RepeaterGUID is "ignored", but a save actually removes it. It also says nothing about slots that a save rewrites: a RadioID whose slots carry more than one RepeaterGUID, or a slot whose SlotID is neither 1 nor 2. The summary's counts, problems and notes should match what the repeater model reads and what the next save does, so users are not misled about their data.

Right now `CDocumentSummary::Of` walks the station list itself. For each entry that `IsRepeaterSlot` accepts, it skips elements not named Station. It pushes "a repeater slot without RadioID or RepeaterGUID is ignored" for each slot missing either value. It counts the others in `summary.repeaterSlots`, and at the end it sets `summary.repeaters` to the number of distinct RadioIDs in a `std::set`. This duplicates the repeater page's rules, and the duplicate has drifted. The page removes broken slots on save rather than ignoring them. It also handles cases the summary never reports.

There is now a `CRepeaterSettings` model whose `Load` produces a `RepeaterLoadReport`. The report has `slotElements`, `brokenElements`, `mergedRadioIds` and `otherSlotIds`. I'd rather ask the model than re-derive its rules a second time. That keeps the summary consistent with whatever the page and the command line do. The repeater count becomes the model's `Repeaters().Count()` and the slot count becomes `read.slotElements`. Whether `slotElements` counts exactly what the old counter did (only well-formed Station elements) still needs a look.

The broken-slot problem becomes a single entry rather than one per element. It reads "a repeater slot … is removed at the next save" when there is one, and gives the number ("N repeater slots …") when there are more. Merged RadioIDs and odd SlotIDs are not errors; the save handles them. So they go into `summary.notes`, one per RadioID, each saying what the next save does. A merged RadioID keeps only the slots of the last RepeaterGUID. An odd SlotID is read as slot 2 and stays beside the slot 2 the save writes. The station loop still skips every repeater slot, so dispatch-station counting and the listed/duplicate checks keep running as before. The file needs the `model/RepeaterSettings.h` include.

Tests should pin down several things:
- The repeater and slot counts for a document with two RadioIDs.
- The singular message for one broken slot and the plural message with the number for three.
- A note naming the RadioID whose slots have two RepeaterGUIDs.
- A note for a slot with SlotID 3.
- That dispatch-station counts do not change when repeater slots are present.